The map tile test checks too little. It waits until one pixel in the middle of the map shows the test server's tile colour, then reads the server's request count right away. At that point other tiles in view may still be downloading. So the test can only check that there was at least one request and no more than nine, and the count it reads is a race. The test should wait until every tile the view shows has been fetched and kept on disk. It should then check that the server got exactly one request per tile in view, and still check that the tiles are drawn.

Right now the wait loop repaints the map and stops once the pixel at (150, 100) of a grab equals `tileColour`. Then it takes `server.requestCount()` and checks it is at least 1 and at most 9. The tiles are fetched a couple at a time, so when the first tile under that pixel is drawn, others may still be in flight. The count is whatever happens to have arrived by then. That is why the lower bound can only be 1, and the test cannot tell an exact fetch from an over-fetch or an under-fetch.

To assert an exact number, I need two things: the expected number, and a moment when fetching has clearly finished. For the expected number I will work out the tiles in view from the map itself. I take `MapView::worldPoint` of `centre()` at `zoomLevel()`, subtract half the width and height to get the top-left origin, and count the columns and rows of `MapView::kTileSize` tiles the view spans. Columns are counted without limits. Rows are clamped to between 0 and `(1 << zoom) - 1`, because the world has no tiles above or below it, while it wraps sideways. I use floor on the positions so that negative offsets round the right way.

For the moment fetching is done, the best signal is the disk cache, since every tile is kept there once fetched. I will walk the `map-tiles` folder under `QStandardPaths::CacheLocation` and count the `*.png` files. The wait then repaints and waits for that count to reach the tiles-in-view count. I keep repainting, because drawing is probably what asks for tiles. This probably assumes the cache starts empty for each test. The per-test HOME likely gives that, but it is worth a look.

After the wait, the pixel check becomes a plain expectation that the tiles are drawn. The request count must equal the tiles in view, and the existing upper bound of 9 stays as a sanity check for a 300-point map. The user-agent check on each request is unchanged. I need to include QDirIterator, QStandardPaths and `<algorithm>`.